Two test files each carry their own near-identical routine for reading back every stored row of the `materials` table in rowid order across the 26 field columns. One renders each cell as the fields display it, the other as SQLite quotes it. The copies can drift apart, and a third test would need yet another. I want one shared way to read stored materials that can produce either rendering.

Right now `storedTexts` in this maintenance-model test opens its own QSQLITE connection named "stored-texts". It selects the 26 columns (field indices 0 through 25) via `catalogue::materialColumnOfField` and `catalogue::quoted`, and passes each value through `catalogue::valueText`. The other test's `storedRows` repeats the same connection setup and loop under "stored-rows". The only difference is that it wraps each column in `quote(...)` and takes the value with `toString()`, so a number stored as text or an empty string stored instead of NULL stays visible. I will pull both into one shared test header that takes the rendering as a parameter, with a shown form and a quoted form. Two separate helpers would just move the duplication somewhere else.

Each local function stays as a thin wrapper, so existing call sites keep working. The shared helper still has to open a distinct connection and remove it afterwards. It also has to keep the rowid ordering and the non-fatal EXPECT checks on open and exec. In the other file the SQL includes probably become unused and should go. A test should confirm that both forms still return the same rows the old code did.